The frame decoders currently take the link host and call it themselves. They report readings and end-of-run events straight to it while they decode. Because of this, the assembler must copy each frame into a side buffer before decoding, since the host may spin the event loop part-way through. Tests and the fuzzer also need a fake host just to see what a frame means. The goal is for decoding a 36-, 76- or 112-byte frame to be a pure function of the bytes and the time. It should tell the caller, channel by channel, what was heard, and the caller decides when to tell the host.

Today decode36, decode76 and decode112 each take a LinkHost&. decodeChannel1 calls host.EndLiveDoc(1) when the biased mode byte is zero or below. Otherwise it calls host.Reading_Proc(1, r) whatever the mode. decode112 does the same for channel 2 at base 54, with one difference: a block whose mode is neither discharging nor charging is dropped silently, without ending the run. decodeBlock hands back a ChannelReading and reports through a bool& whether the mode was known. The host being reachable from inside the decoder is the real problem. The assembler works around it by copying the frame into a stack array before decoding. Tests also have to record events through a fake host.

I want each decoder to return a FrameOutcome, one ChannelOutcome per channel. Each outcome holds an optional reading plus an inactive flag. A channel can then be in one of three states: a reading, an end of run, or nothing at all. The third state is what decode112 already does for channel 2's unknown modes, and the flag-plus-optional shape keeps it visible instead of folding it into "inactive". Channel 1's unknown active mode still produces a reading, because its decodeChannel1 path ignores decodeBlock's result. I keep that distinction exactly.

decodeBlock becomes a filler. It writes into a ChannelReading& and returns whether the mode was known. That lets the callers emplace straight into the outcome's optional and skip copying a whole reading. For channel 2, if decodeBlock returns false, I reset the optional. That reproduces the old "drop without ending" behaviour. decode76 always emplaces channel 1's reading, matching its unconditional Reading_Proc call. A short frame yields an empty outcome, so nothing is dispatched, just as before when the decoders returned early. The include of the link host header goes away from this file.

I considered keeping the host parameter and passing a recording adapter instead. That would leave the re-entrancy reasoning in the assembler untouched, so it fixes nothing. Returning values means the assembler can decode directly from frame_, then reset its buffer and state to Hunt. Only after that does it dispatch, so the event-loop hazard is gone without the memcpy. Dispatch must keep the old order: channel 1 before channel 2, and a reading takes priority over inactive. In the old code channel 1's events came before channel 2's, and the assembler's dispatch loop preserves that. The assembler also moves to a table of frame kinds with a length and a decode function each, and the counters become an array indexed by kind. The fuzzer's byte accounting follows that table. Those changes live elsewhere and need their FrameOutcome/ChannelOutcome/FrameKinds declarations in the header.

Edge cases to watch come from the decoders' conditions. A frame shorter than its kind's length returns an empty outcome. A mode at or below zero is inactive, including negative values such as -28. decode76 ignores the mode entirely. On a 112-byte frame, channel 1 can be inactive while channel 2 reports, or the reverse. Channel 2's unknown mode must leave both the reading and inactive unset.

The decoder test should read the outcome directly and render "n:end" or "n:Type/Chg/Current/Power", checking that the time stamp is the one passed in. It should pin 36 charging, discharging, inactive, below-zero, and other-mode. It should also cover 76, and 112 with every combination for channel 2, especially the silent drop. The charger simulation test collects readings from the outcome for its channel rather than from a fake host.